Controls have no way to dock to an edge of their parent or fill it. Today a control keeps whatever bounds it is given and ignores parent resizes. It should be able to take an alignment and keep the bounds that alignment implies. Setting the alignment, reparenting, resizing the parent, or asking for different bounds should all keep the control where its alignment puts it.

Right now TControl::SetBounds stores the requested rectangle as-is, skips the update if it matches the current bounds, and otherwise calls BoundsChanged with the old rect. SetParent adds the child, then refreshes the font and invalidates. Nothing in this flow knows about alignment. I want a single choke point, so SetBounds will run every request through AlignedBounds before comparing. That way SetLeft/SetWidth and every other caller gets the aligned result for free, and I avoid patching each setter.

The align_ field starts at alNone. SetAlign and SetParent re-run SetBounds with the current values when the control has an alignment and a parent. That covers a control aligned before it has a parent, and one moved to a new parent. On the parent side, TWinControl has to re-align its children when its own bounds change, both in BoundsChanged and on WM_SIZE.

I should check whether AlignedBounds handles a control with no parent and returns the request unchanged for alNone. Tests should pin three things. A control set to alTop keeps its docked bounds after SetWidth. It follows the parent when the parent resizes. An alNone control still behaves exactly as before.